Chart text is laid out with each thread's default pango font map, which sees every font the system's fontconfig knows and resolves the generic "sans-serif" face. The same report can therefore pick different faces, and come out different, on different machines. Faces loaded from a style sheet's font files are not clearly part of what chart text draws from. Fonts held for a report are kept after it finishes. The font lookups pango starts cannot be told apart from other threads. Chart text should come only from the fallback faces and the sheet's own files, the same on every run. Those fonts should be released when the report ends, and the lookup threads should be identifiable.

Today the font-stack code finds the fallback files by building a fresh configuration with FcInitLoadConfigAndFonts, which parses the system's files a second time. It keeps only faces whose width is exactly FC_WIDTH_NORMAL. `FontSet` builds its own FcConfig from the sheet's font files. On the drawing side, `measure_context` holds a thread_local context on `pango_cairo_font_map_get_default()` and checks once that "sans-serif 10" loads. `make_layout` asks for "sans-serif". The painter also creates a context from its cairo_t for each piece of text. So measurement and drawing go through a font map whose configuration is the whole system, and the generic family lets fontconfig substitute whatever the machine prefers.

The cause is that the default map's configuration is the system one. I want each thread to own a map made with `pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT)`, whose FcConfig I set myself through `pango_fc_font_map_set_config`. The fallback faces go into one process-wide configuration, built once from the file list. When a sheet adds files, the thread gets a configuration of its own: I add those files, then append the shared fallback patterns to its application font set, taking a reference on each. Sheet faces come first and the fallback faces follow. Layouts then name `fallback_families` directly instead of "sans-serif". `check_chart_face` runs before every drawing, and after the first check it loads the font from cache.

I move the file lookup into this file and change it in two ways. First, it uses `FcConfigReference(nullptr)`, the configuration the process already has, instead of parsing again. Second, it keeps, per family, the faces at the width nearest to normal rather than demanding normal width. Symbola has only a semi-condensed face, and the old filter dropped it entirely. The result stays sorted so the faces and their order match on every run. An unknown family yields an empty set and is skipped.

The lifetime has edge cases. `add_font_files` ignores files it already has and returns early when nothing is new. It creates the map if none exists yet. If a file fails to load, it trims the list back to its old length, and the map keeps its previous configuration. That error is raised as an expected `ValueError` naming the file. A `FontScope` counter drops the thread's context and map when the last scope ends, so a report's fonts do not outlive it. On drop I shut the map down and set its configuration to null, because this pango version never releases the configuration itself; otherwise each report would leak one. Fontconfig configurations may be used from several threads, so sharing the fallback one is fine.

Pango runs each lookup on two threads of its own, one calling FcFontSetMatch and one FcFontSetSort. To make them identifiable, `FontLookupName` temporarily renames the calling thread to a name set by `name_font_lookups`. It wraps the layout in `make_layout` and the font load in `check_chart_face`. It restores the saved name only if both the get and the set succeeded. Pango's threads probably take the creating thread's name when they start. The old loading in `FontSet` has to move onto `add_font_files`, and the per-text cairo context in the painter goes away.

The chart pool test should interpose FcFontSetMatch and FcFontSetSort and record each caller's thread name and the pattern it asks for. A report should then run no unnamed lookups, and the charts and the report should stay identical whatever the number of threads.